On the classic strip layout, the demonstration mark sits in a thin band above the clock in the clock box. There it is small and hard to read from the driver's seat. It should go in a larger empty spot on the classic screen, where a driver can read it at a glance.

The mark's position comes from kDemoMarkPlaces, a table of DemoMarkPlace entries. Each entry pairs a shown box with a rect in window coordinates, a flag and a size. The last entry has a null shownBox, so it covers every screen not named, which means the classic strip. Today it puts the mark at QRect(178, 673, 150, 17) with size 12. That band is only 17 pixels tall, so the font has to stay small, and the mark is hard to read at cab distance. I will point the fallback entry at the empty band above the locomotive picture instead, QRect(14, 586, 116, 38). It is narrower but more than twice as tall, so it can take size 20, the same as the keyboard and maintenance menu entries. I am keeping the table and changing only the rect and size of this entry, because the lookup logic is fine as it is.

The header comment must be reworded to describe the new place. Because the fallback applies to any screen not listed, I still need to check that nothing else is drawn in that band on the other classic pages. The touch-target tests in the other file add pages such as diagnosis records, cab selection and software update, and the mark must not overlap any touch target there. A check that the mark's rect stays clear of the drawn widgets on those pages would pin this down.